Redrawing the graphs is slow. Each line segment of the grid and of the traces goes to the picture box one at a time, and every one of them sets up a fresh painter and pen. A redraw involves about a thousand segments. Redraws should draw everything in one pass so that scrolling and switching the rate feel responsive, with output unchanged.

Right now the only drawing call on the picture box takes a single line. Each call builds a QPainter on image_ and sets its window and viewport. It then makes a cosmetic one-pixel pen from the 0xRRGGBB colour, draws the line, and calls update(). The callers loop over gridSegments(), originalTrace() and resampledTrace() and call it once per segment. That means one painter, one pen and one update for every segment. I'll replace it with a call that takes a span of graph::Segment and does the same painter setup once. It will draw the segments in order and call update() once at the end. The header then needs <span> and graph.h instead of <cstdint>.

Most neighbouring segments probably share a colour, so I'll keep the last colour in a std::optional and build a new pen only when the colour changes. Starting from an empty optional means the first segment always sets a pen. An empty span still sets up the painter and then calls update(). Antialiasing stays off and the pen settings match the old ones, so the pixels should come out the same. A test should draw a grid and a trace through the new call and check the image against per-line drawing, including colour changes in the middle of the run.